The collection grid cannot be scrolled by dragging. On a touch screen a moving finger either does nothing or ends up tapping the key it started on. The delegate and listeners also hear nothing about scrolling, dragging or gliding. A top content inset cannot push the first row down, because the offset stops at zero. The grid should drag like our other scrolling views. A drag should move the content without tapping, stop at both ends and settle back into bounds when the content shrinks under the finger. It should report its drag, glide and animation events in order. Horizontal grids should drag sideways.

Today CollectionView is a QScrollArea with both scroll bars turned off. It hands content_ to setWidget and only resizes it in placeViews and setContentHeight. Nothing turns a mouse or touch drag into a change of offset, so a press followed by a move just lands on a cell. Nothing calls the delegate's scroll hooks either. The offset lives in the scroll bars, which are integer-valued and bottom out at zero. That rules out a negative offset under a top inset and half-pixel offsets like the 187.5 a horizontal grid of 12 keys needs.

Driving the hidden scroll bars from a drag handler is the obvious route, but it keeps both of those limits. It would also leave the grid's scrolling separate from the lists. I'd rather pull the shared behaviour into a base class on QAbstractScrollArea. That class holds offsetX_ and offsetY_ and clamps along one axis between -topInset and the content end plus the bottom adjusted inset. It handles the drag, the animated setContentOffset and the glide back after release. It sends each event to the delegate first and then emits the matching signal, and it checks the view is still alive in between in case a delegate destroys it. CollectionView then only has to report its scroll axis and content size, tell its delegate and place content_. A new layoutForOffset sets content_'s geometry at minus the offset, inside viewport(), at least minimumContentHeight_ high.

Several things in CollectionView have to follow. layoutBounds and contentHeightForWidth should read contentsRect() rather than viewport(), because a grid that is still hidden may not have laid out its viewport yet. A tap after scrolling has to find the right item, so the hit test adds contentOffset() to the viewport point before looking through layout_.items. The resize and show overrides now forward to the new base.

The tricky case is content that shrinks while a finger holds it. A reload that makes the content shorter must not yank the offset out from under the drag, so the clamp skips while dragging or while an offset animation runs. Once the finger lifts, the view decelerates back to the nearest bound and reports the glide. Two things must hold: isDecelerating() is already true inside willBeginDecelerating, and the end event fires at the settled offset. An animated setContentOffset must end with didEndScrollingAnimation rather than the deceleration events. A horizontal grid never uses the top inset, so its minimum stays at zero.

The tests should use the virtual clock so glides finish deterministically through RunLoop::advance. They can probably reuse the table tests' drag and tap helpers. First test: 32 keys in a view 400 high give 750 of content. A drag from 350 to 50 should leave the offset at 300, produce no tap and log only "begin drag" then "end drag, rests". The delegate's didScroll count and the signal count should match. A following tap at y 50 should hit item 13. Dragging past either end should stop at 0 and at 350. Shrinking the content mid-drag should hold at 350, then glide to 0 after release. An animated move to 200 should then log its end at 200.

The inset test should check three things. With a 244 top inset the first cell sits 244 down, and a tap there selects it. A two-row grid cannot be dragged either way. Raising the content height to 556 lets drags reach -144 and then stop at -44. Last, a horizontal grid dragged 200 to the left should stop at 187.5, and a tap there should select the third column's top key, item 4.